When neither the VERSO_PREFS_PATH environment variable nor an explicit store path is given, local preferences have no reliable default place to live. They should fall back to a fixed file in the application data folder. That folder is rooted at VERSO_HOME_ROOT when it is set, and it is created on demand the first time a preference is written. Settings then persist predictably across runs without any configuration.

Today LocalPrefs picks its store file from VERSO_PREFS_PATH unless setStorePath overrides it, and the existing test only covers those two cases. Probably storePath has no sensible answer when both are absent. If it does, the answer isn't pinned down, so a fresh install could end up writing preferences somewhere arbitrary or nowhere. I want the fallback to be the application data folder under the home root, with the file named verso_prefs.sqlite. The folder may not exist yet, so the first write has to create the parent directories rather than fail. That means the resolution code in LocalPrefs needs a third branch, and the open/write path needs to make the folder. The data folder itself should come from whatever helper already honours VERSO_HOME_ROOT, not from a second hard-coded location. I still need to check which helper that is and confirm it yields "appdata" under the root.

The test widens into a general store-location test, so I rename it StoreFileLocation. It clears VERSO_PREFS_PATH and points VERSO_HOME_ROOT at a temp subfolder that doesn't exist yet. Passing an empty string to setStorePath stands for "no override". The test then checks that storePath equals home/appdata/verso_prefs.sqlite, that setText for kLocale succeeds, and that the file now exists. Afterwards it restores the explicit path and puts both environment variables back, unsetting any that were originally null, so other tests aren't disturbed.